The division picker dialog builds all of its widgets, layout, object names, title and size by hand in the constructor. That makes the form hard to inspect or adjust visually. The layout should be defined as a Designer form instead, matching how the unit picker and survey entry window are being handled, with no change to behaviour.

Today DivisionPicker's constructor creates the tree, the four buttons, the status bar with its two label panels, and the nested box layouts itself. It also sets the object names treeMain, CMDQR, CMDQX, cmdSELALL, cmdCLEAR, SB, SB_panel1 and SB_panel2. The header keeps raw pointers m_tree, m_codePanel, m_namePanel, m_selectAll and m_clear, with forward declarations for QLabel, QPushButton and QTreeWidget. I want a .ui form to own all of that. The header then forward-declares Ui::DivisionPicker and holds a std::unique_ptr to it. Because Ui::DivisionPicker is incomplete in the header, the destructor has to be declared here and defaulted in the source, after ui_DivisionPicker.h is included, as UnitPicker does.

The form must keep the same object names so code that looks widgets up by name keeps working. The status panels still need adding to SB in code, with the name panel stretched. The event filter on the tree also stays in code. The .ui file should probably carry the window title, the object name, the size, the hidden tree header, the non-auto-default buttons, the disabled size grip and the 90-pixel minimum width on the code panel. Every m_tree, m_codePanel, m_namePanel, m_selectAll and m_clear use must become an m_ui member.

A check should confirm that single and multiple mode still toggle the select-all and clear buttons correctly, and that getBM()/getMC() return the same results.